When the audio output can't be opened, for example because there is no sound device, the renderer always logs an error, and ALSA prints its own "ALSA lib" lines straight to stderr. Callers that only probe for audio, or that handle the failure themselves, get noise they can't suppress. Such callers should be able to ask for a silent attempt and still get the failure reason back.

Right now the SdlAudioRenderer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and logs any failure. openOutput logs through SDL_LogError when SDL_OpenAudioDevice returns 0 or the sample buffer allocation fails. The destructor calls SDL_QuitSubSystem unconditionally. None of these paths can be silenced, and the reason for a failure is only available as log text. ALSA writes its diagnostics to stderr itself, so filtering SDL's log output would not catch them.

I'll add a quiet flag and keep the last failure text in a string. A single reportFailure helper logs the message unless quiet is set and always stores it. I'll move the subsystem init into openOutput so that an init failure goes through the same helper, and track m_AudioInitialized so the destructor only quits a subsystem it actually started. When quiet is set, openOutput silences ALSA's own output through a diagnostics helper once the subsystem is initialized.

The session's renderer factory probably needs a report parameter carrying the quiet flag and the failure text, and its test doubles need updating to match. The test should capture stderr and the SDL log for a bogus driver and for ALSA. It should expect the failure text to start with "Failed to open audio device: " in both modes. The log should contain that line once when not quiet and never when quiet, and in quiet mode stderr should contain no "ALSA lib" line. It should skip on machines where a device does open.